The file writers for authors, sources and notes always go straight to the disk. That means tests cannot substitute a fake file system to exercise write failures. Also, tools and benchmarks that generate data silently ignore a failed write or folder creation. Writing should go through an injectable file system, and generators should stop loudly when storage fails.

Today WriteAuthorsFile and WriteSourcesFile in this test fixture's setup take only a path and the records. Inside, they probably reach the real disk directly. Other writers such as WriteNoteFile have the same shape. Because the file system is fixed, nothing can inject a failing or in-memory one to check error paths. Callers in the generators and benchmarks also discard the results of these writes and of CreateFolders.

I'll make the file system an explicit first parameter. I prefer that to a hidden global or a default argument, because every call site then has to state which file system it uses. Real callers and these setup helpers pass FileSystem::Real(), and tests can later pass a fake. The fixture keeps wrapping the writes in ASSERT_TRUE, so a failed write still aborts the setup. The other callers (the CLI source tests, the generator tools and the benchmarks) need the same new argument. Where they ignored results before, they should check them through a must-succeed helper. A test should confirm that a write through the real file system still produces files the loaders read back correctly.